Validating a project never catches a Lua script with a syntax error. The mistake only shows up when the run reaches that script, and by then the run has already connected. Validation should report such errors up front and name the script and its line, so a broken project is refused before anything is done.

Today a TScript only holds its Name, Language and Text. Nothing checks the text before a run executes it. The validator walks actions and calls each enabled action's own validation, but it never looks at the scripts attached to them. I want a CheckSyntax method on TScript that only compiles the text. I'll use luaL_loadbufferx on a bare luaL_newstate with mode "t", because loading parses without running anything and needs no libraries opened. The state is closed through a unique_ptr with TLuaCloser. I name the chunk "=" + Name so that Lua's message starts with the script name, and then SplitPosition can take the line number out of it. Any non-Lua language is rejected with line 0. A null state means out of memory. A missing error string falls back to "unknown error".

The validator then has to call this for every script that HasContent. It should turn an EScriptError into a failure that carries the script name and line. Using the line the loader recorded where the script text starts, it can also map the error to a line in the file. Tests should pin down three things: a syntax error reports the right script line, a valid script passes, and an unsupported language fails with line 0.